When the program exits after it has played any sound, it now and then aborts instead of ending cleanly. PulseAudio's main loop fails an assertion during the libraries' static clean-up at exit. Exits should end with the program's own status every time, whether or not sound was used. A program that never opened audio should shut down exactly as it does today.

Right now main builds the TaskSet and DialogPort, calls setSoundOn, and returns runNumerilo's result directly, so the process then runs the ordinary static clean-up. According to the sound header, Qt Multimedia 6.4 closes its PulseAudio connections during that clean-up without holding their main loops' lock, while those loops' threads still run. That is why the abort happens only sometimes. I cannot fix that ordering from inside the program, so once audio has been used I skip the clean-up: flush the standard streams and call _Exit with the status.

That cut has to come after everything of ours is gone. So I move the task set, the dialogs and the runNumerilo call into an inner block, keep the status, and only then call endAfterSound(status). That way our destructors and the application object still run normally, with the sound objects already gone when the event loop ended. When the output was never opened, endAfterSound simply returns the status, so that path keeps normal teardown. A test should pin this down: with no output opened, the status comes back unchanged. The _Exit path ends the process, so it can really only be checked by running the program.